The section-limit helpers take the run's Settings as mutable only so they can flag that an error was found. That mixes user options with run state and keeps callers from holding Settings as read-only. Options should stay read-only, and error tracking should live in run state.

Today appendSectionWithinLimit, stopTooManyPoints and closeGroup take Settings by non-const reference. They read settings.mxs and settings.mpt, but they also set settings.errFound when a limit is exceeded, just before out.exits(kExitFailure). The projection and ordering stages do the same with errFound, and ordering reads linesFound. The converter resets set.errFound at the start of each file. These are per-run results, not options. The tally already counts inputsRead, so errFound and linesFound belong there.

In these declarations I make Settings const and pass RunTally& alongside it. I don't hand over the whole Workspace, because the helpers need only the limits and the flag. closeGroup forwards the tally to stopTooManyPoints. Every caller has to change with it: the converter passes ws_.tally, projectionStage checks tally.errFound, and xsSortPoints receives the linesFound bool. The fields also have to move into RunTally. Tests should check that exceeding -mxs or -mpt sets tally.errFound and still exits with the same message, and that a file after a failed one starts with errFound cleared.